The response encoder's handling of answers near the one-line size limit has only spot checks. I want it pinned at the boundary itself: just under, exactly at, one byte over, and several times the limit. A line that fits must come back whole, with no failure marked. An oversized one must be cut to a line that still fits, be marked as a limit failure, and carry in `measured` the byte size of the whole line it would have been. Off-by-one mistakes here would silently corrupt or drop worker answers.

`Wire::encodeWithinLimit` is meant to return `Wire::encode` unchanged when the line fits within `Wire::maximumMessageBytes`. Otherwise it cuts the extraction text so the line fits, sets `failure` to `Failure::limit`, and reports `measured`. The existing test covers one cut case and one fitting case. That says little about the exact boundary or about answers many times too large, where a wrong size estimate would show.

I want lines of exact sizes, so I start with the fixed overhead. I encode an empty-text extraction, including its line feed. Plain 'x' characters need no escaping, so text of length lineSize minus that overhead gives a line of exactly lineSize. I'll sweep most − 1, most, most + 1, 2·most and 3·most + 1. For each, the output must be at most `most` bytes and must decode once its trailing line feed is dropped.

When the line fits, its size equals lineSize, the text is identical, and no failure is set. When it does not fit, `failure` is `limit` and `measured` equals lineSize exactly, not some lower bound. The decoded text must be a prefix of the original. The line must also be longer than most − 64, so the cut keeps nearly everything rather than dropping far more than needed. That slack allows for small rounding in the cut. The worker-level tests around reading large files and chunked input probably want the same boundary treatment, but this test targets the encoder alone.